The tests that prove our numbers ignore a decimal-comma desktop locale are unreliable today. When no de_DE or fr_FR locale is installed, the test helper compiles one at runtime with localedef into a per-user temp folder. If that fails, the tests quietly skip. On a bare CI machine, or one without localedef, the locale check can silently never run. The comma locale should be provided by the build instead. These tests should never skip, and they should fail with a clear message when no comma locale exists.

Right now UseCommaLocale first tries the installed de_DE and fr_FR names. If none gives a comma decimal point, it builds a path in temp_directory_path keyed by getuid, shells out to localedef when LC_NUMERIC isn't there, and points LOCPATH at that folder. If localedef fails, it returns nullptr, and the callers in the ini and numbers tests GTEST_SKIP. So the runtime depends on a tool and a writable temp dir, and it hides the failure as a skip.

I'd rather move the localedef step into the build, in a CMake helper in tests/CMakeLists.txt, and pass the output directory in as the RK_TEST_LOCALE_DIR define. The header then only sets LOCPATH to that directory and tries de_DE.UTF-8, still after the installed names. That also lets me drop the filesystem and unistd includes. The fallback only counts if setlocale succeeds and the decimal point is really ",". The function still returns nullptr otherwise, so callers can report the failure. I'll keep the skip-free intent explicit.

The callers change from GTEST_SKIP to ASSERT_TRUE, streaming a shared message constant. The message says the build compiles the locale with localedef and needs Debian's locales package, so a failure points at the fix. The tests should pin down that, under the comma locale, ParseDouble rejects "12,5", FormatDouble writes "102.3", and WriteFloat stores "f=102.3". The CMake side still needs a look: every test target including this header must get the define, or it won't compile.